Files named on the command line, dropped onto the main window, or handed over from a second launch do not lead anywhere useful today. They should bring the window to the front, show the folder holding them, select them and put the focus in the key box. While a batch dialog is open, the files should wait until it closes.

The drag-enter handler accepts any URLs today, even web links. Nothing takes a list of paths and turns it into a view of those files. The command-line parsing in the app class only looks for the no-UI flags. I want a single public entry point on CMainFrame, OpenFiles(const QStringList&), that the app, the drop handler and the single-instance hand-over can all call. Its rule is to use the folder of the first path, or that path itself if it is a folder. It selects the given files that this folder holds and puts the focus in the key box. Using one entry point keeps the three sources consistent, so each caller does not have to drive the tree and list itself.

The hard case is a modal dialog, such as a running batch, that holds the window. Changing folders under it would be wrong. In that case OpenFiles brings the dialog to the front, keeps the paths in m_waitingFiles and sets m_filesWait. A private ShowWaitingFiles then shows them after the dialog closes, and a private ShowFiles does the actual work. The drag-enter handler should only accept local files. Tests should pin down several things. A web URL is refused. A drop of c.txt and a.txt selects a.txt and c.txt and focuses the key box. A file opened while a dialog is up is not selected until the dialog is accepted.